The Vantor wrapper relies on two silent agreements with the driver. The first is that each VantorResolution enumerator's number is the value the driver takes for that resolution. The second is that VantorScan::GridSize picks the same grid side the driver would for any zone count. Today nothing checks either one, so if the driver or the enum drifts, the wrapper sends wrong values or mis-sizes a grid without any warning. The build should fail whenever the public Vantor enum or the grid-size rule stops matching the driver's numbers, and that should include unusual zone counts.

Right now SetResolution static_casts the resolution to std::int32_t and passes it straight to KELVARA_Vantor_SetResolution, trusting that k4x4 and k8x8 carry the driver's numbers. GridSize returns 4 when the zone count is 16 and 8 for anything else, and it also trusts that this is what the driver does. Across the device classes the same kind of trust appears. The shared helpers now gain SameNumbers, which pairs enumerators with driver constants, and DriverValues.hpp holds the driver's numbers, including kNoUsbPort. That constant moves out of detail, so Usb() has to refer to driver::kNoUsbPort.

For the resolution I'll put a static_assert using SameNumbers that ties k4x4 and k8x8 to driver::kVantorResolution4x4 and 8x8. This is the same pattern Kinetra and Lumeno use, and I prefer it to a mapping switch at runtime: the values are meant to be identical, so a compile-time check costs nothing. Switching the cast to std::to_underlying makes the intent clearer and doesn't change behaviour.

GridSize is a rule, not a table, so a pair list doesn't fit it. I'll make VantorScan's constructor and GridSize constexpr, then compare GridSize against driver::VantorGridSide across a spread of zone counts inside a constexpr function. The spread needs the zone counts 4 and 8, both grid sizes' zone counts with their neighbours (15, 16, 17, 63, 64, 65), zero, negatives, 20, and both int32 limits. Including the extremes and the off-by-one values matters because they are where the two rules would diverge if either changed. These checks run when the code compiles, so they stand in for a separate test. I still need to confirm that driver::VantorGridSide is constexpr.